Searching for a word like "br", "span" or "amp" highlights it wherever it occurs in the entry body, including inside tags and entity references such as &amp;. This breaks the page markup. Highlighting should touch only the visible text and leave all markup intact.

Today HighlightWords makes one left-to-right pass of indexOf over the whole body. It wraps each occurrence in <span class='search'>…</span> and pays no attention to markup. A query matching part of "<br>" or "&amp;" therefore inserts a span inside a tag or an entity, and the rendered page breaks. I want to cut the body into tags, entity references and the text between them, copy the markup unchanged, and mark each text run separately with the same non-overlapping scan. I'll write a hand scanner rather than a regular expression, and keep the early return when the body doesn't contain the query. The fuzz model can use a regex instead, so it checks the scanner independently.

Edge cases need care. A "<" with no ">" after it is text. Once one lone "<" finds no closer, no later "<" can find one either, so I remember that and avoid rescanning. An entity needs at least one letter, digit or "#" and then ";" before the body ends. A bare "&" or "&;" stays text. One consequence is that a match can no longer run across a tag boundary, so the header comment has to say that. Tests should cover queries inside tags and entities, an unclosed "<", a malformed "&", and matches right next to markup.